Our test suites for the FASTA/FASTQ reader each carry their own copies of the same small helpers. These include random letter generation, wrapping text into lines, and "read this from a file and through pipes of various piece sizes, and check it agrees". The copies have drifted in names and behaviour, and each new test file copies them again. The shared test header should offer these building blocks once, so that the suites can drop their private versions. It should also let tests check reader progress, read the parts of a file in turn, and expect a read error by its reason alone.

The shared test header already has a few helpers. AllEntries drains a reader into an Entries value, records the problem reason on a read error, and closes the reader. ThroughPipe feeds bytes to a reader through a pipe in fixed-size pieces on a writer thread. Beyond those, every test file improvises. One file defines Letters and Lines at file scope. Another defines the same Letters plus a Wrapped that does what Lines does. The FASTQ tests have ReadEveryWay, which reads from a file and then through pipes of 1 and 7 bytes, and FirstEveryWay, which reads from a file and then through a pipe of 1 byte. The compressed-input test spells out the same file-then-rewind-then-first-entry sequence by hand. The duplication is the problem. The pieces are identical in intent, and the divergent names (Wrapped versus Lines) make shared tests awkward.

I am moving Letters and Lines into the header as inline functions, using the Lines name and a default "\n" end, so the callers that left the end out still compile. The central addition is one routine, ExpectEveryRead. It reads `bytes` from a file, optionally checks the first entry after a rewind, and then for each piece size checks a pipe read and optionally the first entry again. It takes a ParallelLoop pointer so BGZF inflation can run through a test loop, and a label for messages. The piece sizes are a parameter rather than fixed at 1 and 7, because the compressed tests want other sizes. The first-entry check is a nullable pointer because not every case has a meaningful first entry.

Damaged compressed input needs more care. A test knows the reason it expects, but how many entries come out before the error depends on where the damage falls. So I add ReadsAs, used through EXPECT_PRED2. When `want` holds no entries and a non-empty reason, only the reason is compared. Otherwise it is full equality. The edge case is a `want` that is genuinely empty with no reason, meaning an empty input. That must still demand zero entries, so the reason-only branch requires the reason to be non-empty. Flipped, which XORs one byte, supports those damage tests.

For parts, AllEntries gains optional `done` and `total` out-pointers. It queries FastaReaderProgress before closing, because after CloseFastaReader the reader is gone. EveryPartJoined opens parts 1 through count of one fd and concatenates their entries and reasons. Before each part it seeks the fd back to 0 and expects that to succeed, since a part read "from the start" reads from the file's current offset. It can also count how many parts held an entry, for tests that want the work actually spread. ReadAll, PlainEntries and PlainFirstEntry shorten the common "read this plain text" setup. FeedInBlocks drives a push-style feed callback in fixed blocks, stopping early when the callback returns false.

The other test files then delete their local Letters, Lines/Wrapped, ReadEveryWay and FirstEveryWay. They switch to the shared versions, which must be inline to avoid duplicate definitions across translation units. The parallel-loop test file also folds its two loop builders into one with an in_order flag, and the header needs `<random>` for std::mt19937.

The proof is the existing tests. The FASTQ shapes and the compressed-input equivalence should pass unchanged through ExpectEveryRead with pieces {1, 7} and the loop set to nullptr. Reason-only expectations should fail if the reason differs, and the empty-want case must still require zero entries.